A recording's channel group is worked out from flags tied to particular cases: "wide" means a wide disk in Disk Mode or an NVR recording file in File Mode, and there is a separate 5802-disk flag. This breaks down once a folder can hold recording files of several families. The group should follow the family of the recording on show, whatever the mode.

Right now ChannelGroupFacts holds a `wide` bool and a `disk5802` bool. Callers have to derive them from the mode. In Disk Mode, `wide` is a wide disk; in File Mode, it is an NVR file. The play site supplies its family as two separate callbacks, `wideBlocks` and `stream5802`. Nothing stops both from being true at once. A 5802 recording file in File Mode has no way to say it holds sixteen cameras. I'd rather the family say how its recordings hold channels. So I'm adding a three-way value, FamilyChannels (ByPicture, EightWide, SixteenCameras). It replaces both bools and goes into the family description, next to the roads.

channelGroupOf keeps its order. EightWide gives Wide first. Four, Nine and Sixteen by multiplexer type still take precedence. SixteenCameras only maps to Sixteen when the type names no group, and that is before the OtherMultiplexer case. ByPicture falls back to layout blocks or plain. The Site's two callbacks collapse into one familyChannels callback, and the family tables need their value filled in. A test should pin those precedences down, especially SixteenCameras against a Four type and against an other multiplexer type.